Many tests capture NSLog output by installing a hook by hand, collecting lines into a vector and restoring the previous hook afterwards. Each test repeats this boilerplate. If an assertion or exception fires before the restore, the hook stays installed and leaks into later tests. A shared, reliable way to capture log lines in tests is wanted.

Right now each test, including NSLogFormatsLikeThePlatform here, declares a std::vector<std::string>, calls NSLogSetHook with a capturing lambda, keeps the returned previous hook, and calls NSLogSetHook(previous) by hand once the code under test has run. The same few lines recur in the reactive, networking, UIKit, Bluetooth and utility tests with only the variable names and the spelling of the hook's type changed. Nothing restores the hook if the code between install and restore throws. The lambda also holds a reference to a local vector, so a hook left installed would point at a dead object.

I want a small RAII helper in the test support headers, LogCapture. It installs the hook when constructed. finish() restores the previous hook and returns the collected lines. The destructor probably also has to restore the hook if finish() is never reached. I chose this over a gtest fixture because several of these tests already use their own fixtures, and a local object fits any test. Each call site becomes a declaration plus finish(), and the assertions on the lines stay the same. The helper's own test should check that lines are captured in order and that the old hook is back afterward.